Every line in the XML flight plan's position shape goes through sscanf with the rule's format. I want the usual lines, the ones every tool writes, read without sscanf. The result must stay exactly what the rule's format gives: the same eight fields down to the last bit of each float, and the same answer on whether the line supplied its own position. Any line that differs from the usual shape, even by a byte, should still be read by the rule's format as it is today, so imported plans behave the same as before.

Today `parse_by_rule` handles `SYNTAX_XML` with a single `sscanf` call. The format is a hemisphere character, `%9d` degrees, a skipped run of non-digits, `%f` minutes, another skipped run, `%f` seconds, a run up to `E` or `W`, and then the same sequence for the longitude. Nearly every line has the same simple shape: letter, degrees, a degree sign, minutes, a quote, seconds, and a longitude letter. I want a hand-written reader for that shape that runs first. It should either produce all eight fields or refuse. When it refuses, the existing `sscanf` branch runs unchanged.

The reader only has to be right where it accepts a line, so I make each step accept exactly what the matching conversion would consume and nothing more. For degrees I take one to nine digits and refuse if a tenth digit follows. I also refuse a leading blank or sign, which `%9d` would accept. For each separator I take a non-empty run of non-digits of at most 99 bytes that ends at a digit. Since signs and points belong to that skipped set, a number always starts at a digit. For the longitude letter I take a non-empty run of at most 99 bytes that ends in `E` or `W`. Anything else falls back to `sscanf`, which is always correct. An earlier `E` or `W` in the latitude part is handled the same way by both readers, because each stops at the first one.

The numbers need the most care. `%f` converts the way `strtof` does and rounds to the nearest float. For digits with an optional point and fraction, and at most seven digits in total, the integer is below 2^24 and the divisor is a power of ten no larger than 1e7. A float holds both exactly, so one correctly rounded division gives the same float `strtof` would. That only holds when float arithmetic is done in float, so I guard it with `FLT_EVAL_METHOD == 0`. Longer numbers, or other evaluation methods, call `strtof` directly, and I require it to stop where my scan stopped. If the character after the number is a letter or a second point, the reader refuses. That covers exponents, `0x` hexadecimal, `inf`/`nan` spellings, and a letter stuck directly to the seconds. The accumulator can wrap for very long digit runs, but its value is only used when there are at most seven digits.

The reader builds its fields in a local `RuleFields` and copies them into `read` only when everything succeeded. A refused line therefore leaves `read` untouched for the `sscanf` branch, which keeps its rule that fields it did not reach keep their values. On success `own` is true, since all eight conversions happened. One point still needs a check: `strtof` on a very long run of digits could return a non-finite value. I need to confirm that such a value ends up handled the same way the `sscanf` path's finiteness guard handles it.

The other changes are small. `digit` moves above the new code, since the new code uses it before the later shape readers do. The file also needs `<cfloat>` for `FLT_EVAL_METHOD` and `<cstdint>` for `uint32_t`.

The test should treat the rule's own format, run by the C library, as the reference. It should compare fields bit for bit with `memcmp` on the floats, so that a sign or rounding difference cannot slip through. It also needs to check that the reference reached at least the longitude degrees exactly when the parse reports its own position. Inputs should be real lines in several spellings of the degree sign, plus many seeded random mutations. Those mutations should draw from bytes that decide each step: digits, points, exponent and hex letters, signs, blanks, `E`/`W`, degree bytes, quotes, and line ends.